When a variable is set to a value larger than the whole event history can hold, and no event stream is open, the full set-event text is still built and copied into the history, only to be evicted at once. Oversized values should skip that wasted work. Ids should still advance, and no earlier id should be resumable past such an event.

Today `EventRing::Add` takes its text as an owned `std::string`. It pushes the entry, advances the id, and then evicts from the front while the ring is over `m_maxEvents` or `m_maxBytes`. An entry bigger than `m_maxBytes` is pushed and then evicted along with everything older, so the ring ends up empty anyway. `EventStreams::VariableSet` still formats the whole value with `AppendSetEvent` before any of this happens, even when `m_streams` is empty and nobody could take it. I plan to make `Add` take a `std::string_view` and copy only what it keeps. I will add a `Keeps(size)` predicate that uses the same per-entry cost. An oversized event then clears the ring, sets `m_lastId`, and bumps `m_next` without storing anything.

`VariableSet` can then check `Keeps` when there are no streams and hand the raw value straight to `Add`. This is fine because the text is never kept, and only the clearing and the id advance matter. The size passed in must count the name plus the text, as `Add` does. The test should add a 300-byte event to the small ring. It should check that `LastId` moves to the next id, `HeldBytes` becomes 0, the previous id can no longer be resumed, and resuming from the new id still succeeds.